Every actor file keeps its own copy of the same small helpers. One looks up an animation resource by name and treats an empty name as "none". Another counts the frames of an action, giving zero for a missing resource or action. The villager, player, birds, field enemy and the shared actor code all carry slightly different versions of this, and one version reads an action without checking it exists. I want one shared way to do the typed lookup and the frame count, used everywhere. Behaviour must stay the same: no frames means nothing changes.

In the villager file, Animation(m_actName) returns nullptr for an empty name and otherwise dynamic_casts the result of CResMgr::GetResStr to CActRes. FrameCount then returns the size of the action's motions, or 0 when the resource or the action is missing. UpdateAction uses that count so a play-once action with no frames ends at once: with 0 frames the bound is -1, so any m_motion at or above it sends the villager to kIdle. UpdateFrame uses the count to pick a pose and to clamp m_motion. The player file has the same two helpers word for word. The bird, actor and render code have their own lookup, and CFieldEnemy reads shown->motions with no null check.

I plan to put the lookup on the resource manager as a typed call, GetResAs<CActRes>, which also serves the CSprRes lookups in the render code. The frame count becomes MotionCount(actions, index), which accepts a null resource, plus a member GetMotionCount for callers that already hold a non-null resource. I prefer this to leaving each file's anonymous-namespace copy in place, because those copies have already drifted apart. In the villager file, both helpers go and each call site switches to the shared calls.

GetResAs must keep two rules: an empty name gives nullptr, and a wrong resource type gives nullptr, as the dynamic_cast did. I still need to check how it treats the empty name. MotionCount and GetMotionCount must return 0 for an out-of-range or missing action, so that the field enemy no longer depends on the clamp alone. Tests should cover three cases: an empty or unknown name gives 0 frames, an action index past the end gives 0, and a play-once villager with no frames goes to idle.